SinkRelay::close takes its own nested enum, CloseLock with Reader/Writer, to say how it takes supplierLock. Callers have to spell SinkRelay::CloseLock::Reader even though the project probably already has a general lock-mode type. Close should accept that shared lock-mode type, so callers use one vocabulary for read/write locking.

Today close checks whether the current thread is the one dispatching. If it is, it defers deleting the set. Otherwise it branches on the enum: Reader takes a ReadGuard on supplierLock around deleteAndDetach, and the other branch takes the writer path. The enum is declared only inside SinkRelay and is used only for this one choice. It duplicates a read/write distinction that LockMode probably already expresses elsewhere. So I'm dropping CloseLock and having close take LockMode, with the Read value selecting the ReadGuard path.

The branching itself stays unchanged. The same-thread early return still ignores the mode, and everything that is not Read still falls to the writer branch. If LockMode has more than two values, they would now land on the writer path, which I need to check. The header declaration changes too, and so do the call sites: TickSupplier and HistorySupplier pass Read, and UpdateSupplier passes Write. I'll search for any other users of CloseLock. Behaviour is the same, so the existing tests should pass unchanged. A test could still pin down that Write waits for a callback in progress before deleting the set.